The emulated kernel printer driver acts as if its copy of the device ID is readable the moment it binds. On real kernels, that copy's file only shows up a little after the bind. Tests therefore never check whether the printer watcher waits for the copy before reporting a replugged device. The emulation should be able to reproduce that delay.

Today KernelDriverModel::NewDevice resets the holder to Kernel, or to None if the device is exported, and clears deviceFileHolder_. As soon as the driver holds the device, EmulatedUsbBus::ReadKernelDeviceId returns the cached ID, or NotSupported when that ID is empty. Nothing in the model stands for the stretch where the driver is bound but its sysfs copy does not exist yet. So the watcher's retry path is never exercised.

I'll keep a configurable lag, copyLag_, set through SetCopyLagsBind. Each NewDevice reloads a countdown, copyMissingLooks_, from it. TakeLookAtCopy returns false and decrements until the countdown hits zero, then returns true. I'm counting looks rather than timing them because the emulation should stay deterministic. The bus then answers NotSupported while the copy is missing, which matches what it already returns for an empty ID. A lag of 0 keeps the current behaviour, so the rest of the tests are unaffected. Both fields sit under mutex_, like the other state. The watcher test for a printer plugged back at the same path sets a lag of 3. It should pin down that all three events still arrive, which means the watcher keeps retrying until the copy appears.